Error messages from the recorder file readers treat bad text from the file differently depending on which reader hits the problem. The GSI reader shows only printable ASCII, writes other bytes as \xNN and cuts the excerpt to a bounded length. Another reader puts the offending text into its "non è un numero intero" message exactly as it was read, so control characters, stray binary or very long fields end up raw in what the user sees. Every reader should quote bad file content in the same readable, bounded form, so messages stay legible whatever the file contains.

In the GSI reader, a static helper called Shown turns a piece of file text into something fit for a message. It takes at most the first 32 bytes. Bytes from space up to, but not including, 127 are kept as they are, and every other byte is written as \x followed by two uppercase hex digits. RefuseWord, BlockIndex, BlockUnit and CharacterOfCode all use it when they quote a bad word, index, unit position or character code. Because the helper sits in an anonymous part of one file, the other readers cannot reach it. ReadInteger in the field-based reader therefore builds its message with std::string(text), which copies the raw bytes and has no length limit.

Another local copy of the helper in the second reader would fix that one spot, but it would leave two versions that can drift apart. I would rather move it into a shared recorder header, FileText.h, under a name that says what it is for, ShownInMessage. Both readers include that header, and other readers can use it later. Each existing Shown call in the GSI reader becomes ShownInMessage, and the local definition goes away. ReadInteger's refusal switches to ShownInMessage(text). Keeping the behaviour identical matters, so the shared version should keep the 32-byte cutoff, the printable range and the uppercase \xNN form exactly as they are.

Some edge cases need care. Bytes of 127 and above count as non-printable, so UTF-8 sequences in a file come out as several \xNN escapes rather than as accented letters. That is fine for bad input. The Italian text of the messages themselves is not passed through the helper, so it stays as written. The cutoff also means the offending text in a ReadInteger message is now shortened to its first 32 bytes, which is new for that reader. An empty input simply gives an empty quote. Other places that still copy file text straight into messages probably exist and deserve a look.

Tests should fix the exact output. A tab or a NUL must appear as \x09 or \x00, a byte such as 0xE8 as \xE8, and the character 127 as \x7F. Input longer than 32 bytes must be cut at 32. ReadInteger given a field with a control character must produce the escaped form inside the "non è un numero intero" message. The existing GSI messages should come out unchanged.